The reference-table builder carries its own copy of every table's layout. Field widths, column names, padding, the number of specialty slots and the count of NOESE.DAT fields are all hard-coded here. The reader, the table viewer and the command-line tool each describe the same tables again in their own way. A change to any table means editing several places, and if one is missed the builder quietly writes files the program misreads. I want one shared description of each table's layout, with the builder following it, while keeping the output byte-for-byte the same as today.

Today the builder has one function per kind of source. costruisci_prestazioni opens five named columns and fills the three parallel files, TERAPIE.DAT, TERA001.DAT and SCONTI.DAT, using constants defined locally: a 7-byte service code, a 50-byte description, two blanks for campo3, an 8-byte tariff, two NULs for campo5, up to 30 two-digit specialties, and a 7-byte scrambled discount after a copy of the code. costruisci_codici handles ICD9.DAT, COMUXX.DAT and CODESE.DAT with a 6-byte key and a 40-byte description. costruisci_noese writes a fixed tail of three empty quoted fields and reserves 16 bytes per row. Callers reach all of this through a struct with one optional member per source. Every one of these facts is also known to the reader and the viewer, so nothing keeps them in step.

I will make the builder read the layouts from the shared table descriptors. Each descriptor gives a table's name, record length, key index, source columns and typed fields. A single costruisci_record then walks the fields of every table a source feeds. For each field, campo_da_sorgente switches on its type (code, text, amount, specialties, discount, zeros, blanks) and pads the bytes to the field's length. colonne_dei_campi maps fields to columns by name, and it never binds blank or zero filler to a column. I also considered keeping the per-source functions and only pulling their constants from the descriptors. I rejected that because the order and the meaning of the fields would still be written out twice. NOESE.DAT stays a separate path because it is comma-separated and has one record per line in source order. To stop it drifting silently, a static_assert checks that every comma-separated descriptor with a source is shaped the way that path assumes: key first, two columns, and exemption lists after the key. The framing of a NOESE.DAT record comes from the field count. With five fields, 3×5+1 still gives 16 bytes.

Several things have to stay exactly as they are. For the tariff, importo_8 keeps the "00000.00" form, and a static_assert ties it to the shared amount width. For the discount, an empty value or zero still leaves blanks, because the empty bytes are padded with spaces. The discount error now takes its wording and its width from the field instead of a literal 7. The specialty limit becomes the field length divided by larghezza_branca. branche_valide now appends straight into the field's bytes, so I assert that a specialty is two wide. Within a row the key is checked first and the other fields follow in table and field order. That should reproduce the old order (description, tariff, specialties, discount) if the descriptors list them that way, and this needs a look. In SCONTI.DAT the leading code bytes must still be filled from the code column. That probably depends on the field's name matching the column's name.

The sources become a map keyed by file name. costruisci_tabelle and leggi_sorgenti loop over sorgenti_tabelle(), and costruisci_tabelle picks the NOESE path when the first table's record length is zero. I still need to check that the order of sorgenti_tabelle() matches the old order: prestazioni, diagnosi, comuni, esenzioni, noese. That order decides the order of output tables and which error is reported first when several sources are bad.

Other code has to move with this. The command-line tool's empty check and its list of expected sources need updating. The Tabelle constructor and nomi() should be built from the descriptors. The viewer should show fields through the same descriptions. Any other use of the old optional members or the removed width constants still needs finding.

Tests should build every table from a sample source and compare the bytes with the current output. They should also cover a blank, a zero and an unstorable discount, one specialty more than the slots allow, an over-long description, a bad key reported on its line, NOESE.DAT's trailing empty fields and CRLF line ends, a missing source being skipped, and a failed source leaving no tables at all.